The board view keeps its own copy of the two player names, and every owner (the window, the render tool, the benchmarks, the tests) has to push names into the view and keep that copy current. When the names change somewhere else, such as after the players dialog, the score panel and status strip can go on showing old names until someone remembers to copy them again. The names should have one owner, and the view should draw whatever that owner holds at the moment it draws. What the panel and strip show for any given name must stay exactly as it is now.

Today TBoardView is built from the library and the game state only, and it carries a PlayerName array indexed by player, 1 and 2. Most places that build a view assign View->PlayerName[1] and [2] right after construction, and the tests rename players by writing into that array before calling ShowStatus or DrawScorePanel. So the names live inside the view, and every caller that learns a new name has to reach into it. That duplicated state is the cause: nothing ties the view's copy to the names the rest of the program thinks are current.

I will give the view a reference to a player-names object that its owner keeps, passed in as a third constructor argument beside the library and the state. That matches how the view already treats TGameState: it reads the owner's state and holds no copy of it. I could instead keep the array and add a setter, or have the window call a refresh after every rename. That still leaves two copies and a rule callers must follow, which is the problem I am trying to remove. A reference makes the stale case impossible rather than merely unlikely.

The main risk is lifetime. The view now holds a reference, so the names must outlive it. In each rig I declare the names member after State and before the unique_ptr to the view. Members are built in declaration order and torn down in reverse, so the names exist before the view is made and are still there when the view is destroyed. In the panel rig and the system-glyph rig I also fill in the default names before constructing the view, so that nothing the constructor might read sees empty names. In the render tool's observer the names are filled from Request.Names in the observer's own constructor, well before StateCreated builds the view. I add a comment there saying the view reads them as it draws.

Every construction site has to follow: the panel tests here, the benchmark Board, the Qt system-glyph rig, the render session's ViewObserver, and the ViewRig helper. The render session also gets a Names() accessor next to View() and State(), so code driving a session can rename players without going through the view. The main window needs the same treatment: it should own the names and pass them in. I still need to check that it does not write PlayerName anywhere once the array is gone.

For the tests in this file the changes are mechanical. Each write to rig.View->PlayerName becomes a write to rig.Names, with the same indices and the same strings. The expectations on LastText, the strip pixels and the panel layout stay exactly as they are, because the output should not change.

These tests now pin down the property that matters. TextsOfEveryKind renames player 1 between steps and then calls ShowStatus without telling the view anything, so it checks that the view reads the owner's current name at draw time. LongNamesAreShortenedAndTheVerbStays does the same twice on one rig, growing the name by one character to cross the cut-off. The library-without-pages test checks that two independent rigs, each with its own names, draw alike. That does not guard against names being shared where they should not be.